The first-start tests for settings preparation are spread over two cases that overlap with each other and with the end-to-end install case. They check where the settings and log files land twice over, which makes the suite slower to read and to keep in step. I want one first-start case that pins down how the folders and files are prepared: private folders, a writable copy with nothing left beside it, and a user's own settings never replaced, even when the packaged default is gone. Where the files land should be tested only in the end-to-end case.

Today there are two first-start cases. The first seeds from the packaged default. It checks that the user's Lumeno.ini reads exactly as kPackagedDefault, that the three folders under home are mode 0700, that the copy has owner write, and that the config folder holds only one entry. The second points xdgConfigHome and xdgStateHome into the temp root and places a user file there first. It then checks that the file survives, that the state folder exists, that nothing is made under home/.config, and that context.file("log.txt") resolves into the state folder. Last, it removes the packaged default and prepares again. Much of this, such as XDG handling, log placement and which directory counts as "config", is about where files go. I plan to leave those checks to the e2e install case and note that in a comment above the case. I still need to confirm that this case really covers the XDG variables and the log path before I drop them here.

I prefer one case over two trimmed ones because the "never replaces" half needs a prepared tree anyway. Reusing the first prepare's result keeps it short. The folder modes become a loop over the three paths, and each failure streams the folder name so it stays readable. The writable bit and the single-entry directory count stay as they are, under one comment. I also drop the exact-content comparison with kPackagedDefault. What is copied, and where, is the e2e case's business. Here I care about how the file is created.

One edge case is the order of steps. The directory count has to run right after the first prepare, before anything else is written, so it still proves no temporary file is left behind. After that I overwrite the seeded Lumeno.ini with a user's own text and remove the packaged default from prefix/share. A second prepare must still return FilesReady::Yes, leave the text untouched and show no message box. This also covers running prepare again over folders that already exist.

Alongside this, the same tidying probably goes through the Qt tests. The dark-palette checks in MainWindow and AboutBox move out to the e2e screens case, several paired assertions fold together, and headers such as DarkPalette.h that are no longer included drop away.